Full-mode parsing fails on text that names a time zone. "5pm PST", "17:00 UTC", "17:00 +02:00" and "UTC+2" either come back as no-parse, or the offset's sign is dropped so the text reads as a second clock time. Such text should parse, with the named zone reported alongside the result. Callers should be able to pass their own abbreviations ("IST") through a `zones` argument, and an abbreviation that names several zones should be refused with a reason rather than guessed.

Today parse_full only re-reads text through the everyday grammar when the core has no match at all, or when has_minus_count finds a word starting with a minus before a digit. A "+02:00" word, or a zone name next to a time, never gets special handling, so the core misreads it or gives up. I want a zone finder in the everyday layer. It returns the zone's name (an IANA name, an offset, or a caller abbreviation) and the index of the piece that names it. For an ambiguous abbreviation it returns a reject reason instead. The caller then resolves the remaining pieces and attaches the zone to the outcome. I let the finder report, not convert. The text is read on now's clock as given, so nothing is shifted and no zone data is needed.

FullOptions gains a vector of the caller's abbreviations, and the Python binding converts a tuple of str into it. The sign check must widen to '+'. Shape classification should keep "UTC+2" and "GMT-05:00" as one word so the sign survives tokenizing. Tests should pin down a zone next to a time, an offset, a caller's abbreviation, an ambiguous abbreviation becoming a no-parse, and a text made only of a zone name.